The run-length filter still refers to the memory stream type by its old prefixed name, pw::TMemoryStream. The pw layer now uses unprefixed names, with pw::MemoryStream and pw::SeekOrigin::End. The filter should compile against the renamed type and keep behaving exactly as it does now.

TkpRLEFilter::DecodeStream and EncodeStream take a const pw::TMemoryStream& and return a std::unique_ptr<pw::TMemoryStream>. DecodeStream builds the result from Decode(data.View()). EncodeStream builds it from a string_view over RunLengthEncode(data.View()). The other filters (ASCIIHex, ASCII85, Flate) and LoadedDocument are moving to pw::MemoryStream. The overrides here have to match whatever signature the TkpFilter base declares, so they move too, or this file stops compiling. I am changing only the type name. The bodies stay the same, and so do DecodeString and EncodeString. Unlike the hex and ASCII85 filters, this DecodeStream never seeks, so there is no soEnd use to replace. I leave that difference alone because it is not part of a rename.

I still need to check the RLE header and make sure its declarations get the same treatment. I should also search the project for any leftover TMemoryStream or soEnd uses. Existing round-trip tests for RLE encode and decode should pass unchanged. The build is the real check.